The test sources do not keep to the project's clang-format style. Long lines run well past the column limit, for example the QCOMPARE lists of slot and property names and a one-line connect with a lambda. If clang-format is run over these files, it also repacks the hand-aligned tables of test rows, which rely on one row per line. I want the tests to match the formatter's output, so that running the formatter leaves them unchanged, while keeping each table of rows readable as a table. Diffs should then show only real edits.

Today this test file has two kinds of content that clash with the formatter. The anonymous-namespace tables zoomRows, signalRows, inputRows and rowHeightRows are each an inline struct declaration followed by brace-initialised rows. They are laid out by hand, one row per line, with the struct declared on a single long line. The test functions, by contrast, are ordinary code, and several of their statements exceed the column limit. These include the QCOMPARE of slotList against ten signatures, the QCOMPARE of properties against fourteen names, the QVERIFY2 in zoomModel with its qPrintable message, and the connect in receiverSettingSameLevelReturnsAtOnce with the lambda that calls setZoom from inside the emission.

If I run clang-format over the whole file, the code gets fixed but the tables suffer. The formatter would break the struct declarations and could pack or rewrap the rows, losing the columnar reading that makes each case easy to scan. Reformatting the tables by hand to survive the formatter is also a poor option, because any acceptable shape would still be fragile. So I fence each table in its own clang-format off / on pair, placed after the explanatory comment and closing right after the terminating brace and semicolon. The comments stay formatted, and each exclusion is as narrow as possible. I prefer one pair per table over one pair around the whole namespace, because the namespace also holds constants like NaN and Inf and comment text that should stay under the formatter's control.

Everything outside the fences gets the formatter's own output. The QStringList arguments move onto a continuation line aligned under the macro's opening parenthesis and are filled to the limit. The string contents and their order stay exactly as they were, since the test compares order and any change there would be a behaviour change. The QVERIFY2 message and the connect's lambda move to a continuation line. The lambda body, with its comma expression, stays as it is.

There are edge cases to watch. A fence must not cut through a comment that documents the table, or the formatter may reflow that comment differently next time. Also, the closing brace of each table has to sit inside the fence. If it does not, the formatter still touches the last row's layout.

Other test sources need the same treatment in the same pass, so the style is uniform. That means fences around their row tables (wheelRows, fitRows, placeRows, densityRows, foregroundRows, turnRows and the rest) and wrapping of their long statements and one-line member functions. Some of those files also include a QuickTry.h header, split from the main include block by a blank line, which I am replacing with WaitFor.h inside the sorted block. The formatter's include sorting works within a block, so a header left out of the block would stay out of order. Those files need a check that nothing else relied on the old header.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and passes unchanged, and that running clang-format over the file produces no edits. That second check could usefully become a format check in CI.